The session tests carry their own copy of the child-process runner: a result type, a bounded run with SIGTERM then kill, a termination request and a failure description. The shared test support already offers the same thing, so the two copies can drift apart. The session tests should run the program through the shared support instead. The stop tests also repeat the same few lines in nearly every case: run, read the log, check that the run ended by a STOP, check the exit code, set up an interactive run, check the spacing of STOPs. That repetition should be folded away so each test reads as what it checks.

Today the session harness defines `run_result`, `run_bounded`, `request_termination` and `describe` itself. `run_bounded` spawns the child with redirected output, waits on a thread, runs the test's callback, and after the limit sends SIGTERM, waits a 3000 ms grace, then kills. The shared `tests/support/run_program.h` provides a bounded run too, with `program_result`, `describe_run` and a `background_program` that can `terminate()`. So I'm dropping the local copy and including the shared header from the harness header. `session_setup::run` then returns `program_result`. The limit becomes `limit_ms`, an unsigned count in milliseconds, instead of a `std::chrono::milliseconds`, which is probably the form the shared runner takes. The callback now receives a `background_program &` rather than a process handle, so `request_termination(child)` becomes `child.terminate()`.

That rename touches every session test file: `run_result` becomes `program_result` and `describe` becomes `describe_run`. The configuration and failure-case tests need only those mechanical swaps. I still need to look over any other callers of `limit`, or of the removed helpers, in the rest of the project.

In the stop tests, almost every case repeats the same four steps. It calls `setup.run`, reads `setup.log()`, runs `expect_ended_by_stop`, and checks the exit code with `describe` as the message. I'm folding those into a `run_to_stop` that returns a small `stopped_run` holding the result and the log. Tests that use both parts can bind them with `const auto [result, log]`, and those that only need the log can keep `run` and read `run.log`. The exit code stays an explicit argument, because `RequestBeforeTheFrameLimitFailsTheSmokeRun` expects 12 while the rest expect 0. `expect_ended_by_stop` uses ASSERTs, so a fatal failure there only leaves that helper. That was already so before, and the caller goes on to its own checks as it did.

The interactive setup is also repeated: `--interactive`, optionally `--stop-request-file` with a path, and `FAKE_MAX_FRAMES=100000`. Most tests assign `extra_arguments` outright. `PauseGuardResumesARemoteSession`, though, has to insert, because `use_memory_mode` has already added arguments. So `make_interactive` appends rather than replaces. For a fresh setup that gives the same command line, and it keeps the memory-mode arguments intact. The request path is optional because `terminated_run` wants interactive mode without a request file. `RequestBeforeTheFrameLimitFailsTheSmokeRun` is not interactive, so it keeps its direct assignment.

The spacing checks compare `line_ms` of successive STOPs against 20 ms in one test and 450 ms in the ignored-stop ones. They are written three different ways, so `expect_spaced(issued, min_ms)` covers them. In the monitor test the check moves out of the per-index loop but keeps the same pairs and bound. `terminated_run` now also goes through `run_to_stop`, so the SIGTERM tests get the STOP and exit-code-0 checks from it. `SignalEndsAnInteractiveRun` still checks `exited` on top of that.

Nothing here changes what the runtime is tested for. The same counts, refusals, frame steps, messages and pause outcomes stay asserted. The thing to confirm is that every stop, configuration and failure-case test still passes on the shared runner. On non-Windows builds, the SIGTERM cases have to still end by a STOP with exit code 0 through `terminate()`. A run that hangs must still report `timed_out` with a readable `describe_run` message.